Printing the window ("Imprimir") today sends a screen grab of the client area, so the page is a bitmap at screen resolution. The course lines, labels and control text come out coarse on a printer. I want the printed page drawn at the printer's own resolution, with text staying text and lines staying lines. The window should still keep its size in inches on the page.

Right now Form1::clientImage hides any drag outline and returns grab().toImage(). The printer interface takes that QImage and places it on the page. Because the picture is fixed at the screen's resolution, it can never be sharper than the screen. I will replace it with paintClientArea(QPainter&), which draws onto whatever painter the printer hands it, in window-pixel units. PagePrinter::printPage then takes a size plus a paint callback instead of an image. Widgets render to a printer as a pixel picture, so I record them into a QPicture first. When I play it back, I scale by the picture's logical DPI over the device's, because the painter is already scaled to window pixels.

The course surface is itself a cached image. So while a page is being drawn, paintEvent redraws the course anew through paintCourse, clipped to rect(). For that, the last redraw's CoursePlot has to become the member m_plot instead of a local in Command3_Click. Labels need a font and colours, so I add labelLook(). The pen now comes from lastDrawnLeg, and the unread-legs message is shown on load. Tests should pin down placement in the middle of the printable area and show that a page at printer resolution is redrawn rather than scaled up.